The lister reads disks, loads their files and checks for the demo signature through a single shared global work buffer. Now that several image files are listed on separate threads at once, those threads overwrite each other's bytes. Each listing needs its own buffer so that hashes and verdicts stay correct.

At present carriesDemoSignature reads sector 8 of track 0 into the global workBuffer and compares the first demoSignatureLength bytes against demoSignature. Entry loading and the fixed-cut reads in the lister use that same global. It is shared process state, so two threads listing different files can clobber each other between the read and the memcmp, or between a load and its hash. I make the caller pass the buffer in, rather than making the global thread_local. That keeps quelt's own run using workBuffer exactly as before, and it lets gatherDisks allocate one workBufferSize buffer per image and thread it through judgeDisk, gatherEntries, loadEntry and judgeImage.

The contract needs to be stated in the header. The buffer must hold workBufferSize bytes, and the sector's bytes land at its start whether or not the signature matches. The check against `supplied` still guards against stale bytes. I also need to confirm that every other workBuffer user reachable from the lister is converted too. A test should list two images concurrently and pin down identical hashes and demo verdicts to serial runs.